The system PDF backend can only render a page by reading the document from a file path. Some callers already hold the PDF bytes in memory, for example after processing the file's contents, and have no clean way to hand those bytes to the system renderer. They would have to write a temporary file or re-read the original and lose any in-memory changes. The loader should render a page from a document held in memory. It should give the same status and page info as the path-based render, and it should replace the caller's pixel buffer only when the render succeeds.

Today the loader class opens the optional plugin with dlopen and binds two entry points, the page query and the path-based render. If either symbol is missing, it records that symbol's name in error_, closes the handle and reports itself unavailable. The path render allocates a width × height × 4 raster, starts info as LOAD_FAILED, calls the plugin, and moves the raster into the caller's rgba only when from_info reports Ok. The plugin is getting a matching in-memory entry point that loads through poppler's raw-data path. This file needs to bind that entry and expose it.

I will resolve the third symbol next to the other two and treat all three as required. A plugin that lacks the new entry is then rejected in the same way as one missing an older entry, and error_ names the first missing symbol in order: page, then render, then render_data. I considered making the new entry optional with a fallback, but that adds a nullptr check at every call for a plugin that ships with these sources. Probably the plugin and the loader are always built together, so requiring it is simpler. That choice still needs a look if a stale plugin can end up on disk.

The new member render_data takes a std::string_view and mirrors render. It returns an empty SystemPdfPage when the plugin is unavailable, allocates the same raster, seeds info as LOAD_FAILED, and passes bytes.data() and bytes.size() through. It uses the same Ok check before moving the raster out. The plugin rejects a null pointer or a size above INT32_MAX with LOAD_FAILED, so this side does not need to check the size itself. The view's bytes only need to live for the duration of the call. The header needs the new member and the new function-pointer field, and the free function system_pdf_render_data needs a forwarder.

Tests should pin down four things. Rendering the in-memory bytes of a PDF should give the same info and pixels as rendering it by path. Bytes that are not a PDF should give a load failure and leave rgba untouched. An out-of-range page should not overwrite rgba. A plugin missing the new symbol should make the loader unavailable, with error_ naming that symbol.